In TRelay::Connect, the local sample-spec variable is named `spec`. It should carry the clearer name `format`, because it holds the stream's sample format: float32 native-endian, `Rate`, one channel. This is a readability-only cleanup. The way the relay stream is created, its buffering, and its audio output must not change at all.

Connect builds a pa_sample_spec for PA_SAMPLE_FLOAT32NE at Rate with a single channel. It uses that spec twice. First it passes it to pa_stream_new_with_proplist when creating FStream. Then it passes it to pa_usec_to_bytes to turn BufferTime into the tlength of the buffer attributes. The name `spec` only echoes the type name. `format` says what the value means, and it fits better if other code around this relay already talks about formats, which I would probably want to check.

The rename is purely local. I rename the declaration and both of its uses inside Connect and touch nothing else. Struct field order, the proplist handling, the error path through Lost, and the remaining buffer attributes set to uint32_t(-1) all stay as they are. I should make sure no other `spec` in this scope is left pointing at the old name. A successful compile confirms that. No behaviour changes, so existing tests, if any, should pass unchanged. A new test would only need to confirm that the stream still opens with the same sample format and the same target length.